The bench command can print its results as CSV or JSON and draw an SVG plot, but there is no way to get a page to open in a browser. I want `--html FILE` to write a complete HTML page beside the normal report, and `--format html` to print that page on standard output. A path that cannot be written should fail with exit status 1 and name the file, as `--plot` does. An input file that happens to be called "total" must also stay separate from the sum over all files, both in the report and on the page.

Today bench measures each input with each codec, prints rows in the chosen format, and can write an SVG picture through `--plot`. Rows carry an input column, and the sum over all inputs appears under the name "total". A file literally named "total" is the awkward case: if its results were keyed by a short name, they could fold into the summed row. The end-to-end test has to pin this down. The CSV must hold a row for the file under its full path with 1 file and 5000 bytes. It must also hold a separate row starting with "total," that counts 2 files and 17000 bytes.

For the page I am reusing the report's data rather than building a second measuring path. The `--html` option sits beside `--csv` the way `--plot` already does. `--format html` is simply the same page sent to standard output. The test checks the frame of the page: it starts with "<!DOCTYPE html>\n" and ends with "</html>\n". It also checks that each input gets a group div with an id starting "plots-" and a data-input attribute. It looks for groups labelled "total", "text", and the full path of the file named total. So the page probably uses short labels where they are unique and falls back to the path where a label would clash with the sum. That labelling rule still needs a careful look in the page writer.

Errors follow the existing pattern. The failure-case table already expects `--plot` into a missing directory to exit 1 with "p.svg" in the message. I am adding the matching `--html` case, which expects exit 1 and "b.html". The help text and the argument parser also need the new option and the new format value. I also want to check that `--format html` without `--html` runs cleanly, with a single codec and a single input.